Runs of the layered analysis spend too long in two places on large meshes. Assigning each element to a zone tests the element's centroid against every zone's full outline, one element at a time. Each stage change writes the element file and then parses that same text back in to carry temperatures onto the new mesh. Both should get faster without changing any result. Zone assignments must stay the same, and the carried-over temperatures must match bit for bit what reading the file would give. The file on disk must also stay as it is today.

Today `CalculaZonas` loops over the elements and calls `SubDominioDoPonto` with each centroid. That probably asks each zone's mesh in turn whether the point lies outside its outline, which means a ray test over all of that zone's edges. The cost is roughly elements × zones × edges, and that grows badly with mesh size. A point-in-outline test over an indexed outline would answer the same question far faster. My plan is to build one `TLocalizadorContorno` per zone, once, before the element loop. It should bucket the counted edges by height, so a query only looks at the edges whose vertical span covers the point's y.

I don't want to fork the zone-choosing logic, so I'll route the query through `DominioDoPonto` and pass it the zone count, a way to get each zone's mesh, and a predicate. The predicate has to match what the plain path accepts. A point counts as inside a zone when the locator says it is not outside, or when it sits exactly on one of the zone's vertices (`ExisteVertice`). A zone with no mesh gets no locator and never matches. The locator also has to follow the mesh's rules exactly. Interior edges are skipped unless `ConsideraInternas` is set. Outlines may be open. Coordinates can be far from the origin. A non-finite vertex or a degenerate box leaves the index empty rather than guessing. A test should compare the indexed and plain answers across a grid that goes past the box, every vertex, edge midpoints, and points exactly at a vertex height and just above it. It should run on convex, concave, open, far-off and interior-edge cases.

At a stage change, `MudaEtapa` calls `GravaElementosEtapa(k)`, which formats every element's three values and three coordinate pairs into `buffer_` and writes the file. Shortly after, `TransportaTemperaturas(k)` opens that file and parses it all again. The parse exists only to recover the values as the fixed-width text rounds them. Keeping the raw doubles would be wrong, because the transport has to use the rounded values a reader of the file would get. So while writing, I'll also compute each number's read-back value directly with `TElementosEtapa::ValorLido`. I'll keep those in a `TElementosEtapa` member, `emMemoria_`, tagged with the stage in `etapaEmMemoria_`. The transport then uses the kept copy when the stage matches and reads the file otherwise.

`ValorLido` has to be able to refuse. Very large numbers, such as 1e10, and NaN fall outside the fast formatting, and their text may not round-trip through a simple computation. If any value in the element set is refused, nothing is kept and the transport reads the file as before. Only the `MudaEtapa` call asks for this, through a defaulted `guardaValores` flag, so other callers pay nothing extra.

A stale copy is the main risk, so the tag is cleared in several places. It is cleared at the start of every `GravaElementosEtapa` call, at the start of `Roda`, and at the end of `MudaEtapa` once the transport has used it. A later stage can't pick up old values, and a second run can't reuse data from the previous one. The file is still written every time, so any later reader is unaffected.

The `ElementosEtapa` tests should pin down that `ValorLido` agrees bit for bit with the parsed file. They should cover zeros, negative zeros, exact halves of the last decimal and their neighbours, the widest accepted values and many random magnitudes. They should also check that it refuses 1e10 and NaN. Another test should check that numbers past the fast path still print their full fixed text field by field.